A list file can name a mod's manifest, and that name is longer than 12 bytes. Today the pending-item buffer keeps at most 12 characters, so the manifest's name is cut or refused as too long. The manifest should pass through whole, and every other name should stay limited to 12 bytes.

Today PendingItem::name is a char array of kMaxItemName + 1. SetPendingName copies at most kMaxItemName bytes, and Name() reads with strnlen capped at kMaxItemName. The word parsers refuse any name longer than 12 bytes. A manifest entry's name (IsManifestName in archive/manifest.h) therefore cannot be held, and I can't simply raise kMaxItemName, because merge, rebuild and the 12-byte rule everywhere else depend on it. So I size the buffer to kNameFieldSize from archive/format.h, which is the archive's own name field. The 12-byte cap stays the default in SetPendingName, and only the manifest name gets the full sizeof name - 1. Name() becomes bounded by the buffer.

I'm adding ItemNameFits so the parsers share one rule instead of repeating the size check. The header comment on SetPendingName needs to mention the exception. I should probably check that kNameFieldSize is at least as large as the manifest name plus its terminator. Tests should cover these cases: the manifest name round-trips whole through the parser and the pending list, a 13-byte ordinary name is still refused as NameTooLong, and a 12-byte name is unchanged.